Headers are included by bare filename, such as "DriverProbe.h" or "SimRig.h". Builds therefore depend on flat include search paths, and a reader cannot tell where a header lives. Includes should name each header's place in the source tree, so that identical names cannot clash and the directory layout stays clear.

This exchanges test file currently pulls in DriverProbe.h, LocalTime.h, PtyPeer.h, ReplyCollector.h and SimRig.h by bare name. The other sources do the same. That only works if every directory is on the include path. I want each include qualified from the source root: device/ for the driver pieces, core/ for procedures and records, ui/ subfolders for the windows, and tests/device or tests/support for the fixtures. Per-file tweaks to the search path would keep the ambiguity, so qualifying the path in every include is the fix.

After the paths change, the includes get re-sorted alphabetically, so the device/ headers come before the tests/ ones. I am also letting the formatter join the wrapped QTest::newRow line in slowInstrument_data, since it fits on one line. The build's include directories probably need to point at the root, and that still needs a look. The real check is that everything compiles and the existing tests run unchanged.